On Wayland compositors that have no desktop wallpaper interface the app knows about, it cannot show the wallpaper at all, since the X11 root pixmap route does not apply there. It should draw its own background on every output of such compositors. Users on GNOME-like desktops should also be able to opt into this through the `[Options] OwnWaylandBackground=1` setting.

Today `LinuxDesktopService` relies on the desktop's own interface when `m_desktop` is not `LinuxDesktop::Other`, and for showing a canvas it uses `SetX11RootPixmap`, guarded by `m_rootPixmap` and `onX11()`. On a bare Wayland compositor neither path works, so nothing appears. I will add a lazily created `WaylandBackground` in the header. It is kept in a `unique_ptr` and paired with an `m_backgroundTried` flag so the connection is attempted only once, and a failure is not retried on every call. A private `waylandBackground()` accessor returns null unless the session is Wayland and either the desktop is `LinuxDesktop::Other` or the option is set. Known desktops keep their interface by default so that their settings and lock screen show the same picture.

`showCanvas` and `setWallpaper` then route to the surface first. A Clear position shows the desktop colour, and the bitmap is shown only when the canvas was not already shown. A missing layer-shell interface needs a warning that differs for the `Other` case and the opt-in case, because the opt-in case falls back to the desktop's own interface. Tests should cover the environment detection (`WAYLAND_DISPLAY` or `XDG_SESSION_TYPE`), the option gate, and the single attempt.